Opening and closing the copy progress window each hold up the extraction. Opening blocks until the dialog exists, and closing blocks until the window's thread has shown the last report, destroyed the window and ended. Under Wine that can be noticeable, because it means round trips to the Wine server and the X server. The copy should start as soon as the window is asked for and should go on after it is closed, with the window appearing and disappearing on its own thread. A missing dialog template must still be reported at once, so the extraction runs without display.

Today `OpenCopyProgressWindow` creates a manual-reset event and starts `CopyWindowThread`. It then calls `WaitDraining` on that event, which `OnInitDialog` sets after storing the dialog in `g_copy.window`. It returns that HWND, or null after tidying up when `CreateDialogParamW` failed. `CloseCopyProgressWindow` posts `kCloseMessage` to the window, whose handler kills the timer, shows the last report, destroys the dialog and posts a quit. Close then waits on the thread handle and closes both handles. So both ends of an extraction pay for dialog creation and destruction on the extracting thread, which is exactly the cost the separate thread was meant to keep away.

I want neither end to wait. Open starts the thread and returns. Close asks the thread to finish and returns. The only wait moves to the next `OpenCopyProgressWindow`, which calls a small helper, `EndClosedWindow`, to wait out and release the previous thread before starting a new one. Module state keeps `thread` alive from opening until that wait. It gains `thread_id`, an `open` flag meaning "opened and not yet closed", and a `close_requested` flag.

Since nobody learns about the dialog's creation synchronously any more, the HWND disappears from the interface. Open returns bool, and `StartCopyProgressFile` and `UpdateCopyProgress` test `g_copy.open` rather than a handle. The callers change with it: the extractor drops `ExtractRun::window`, and the bench and the test harness pass nothing in the observer context. The missing-template case must still give false immediately. For that I check `FindResourceW` for the template with type `MAKEINTRESOURCEW(5)`, the dialog resource type, before starting anything. If `CreateDialogParamW` fails for another reason, the thread just returns and the copy goes on without display. The flags still say open, but that only means reports are kept and never shown.

Closing happens through the flag plus a wake, not a message to the window. Posting to an HWND needs the HWND, which the extracting thread no longer has. Instead close sets `close_requested` and posts `kWakeMessage` to the thread id. The message loop tests the flag before each `GetMessageW`, and after the loop the thread kills the timer, calls `ShowReportedState` and `DestroyWindow`. The awkward case is a close that comes before the thread has a message queue: `PostThreadMessageW` then fails and the wake is lost. The queue exists once `CreateDialogParamW` has run, though, and the loop checks the flag before its first wait, so the close is still seen. If the flag is set after that check, the queue already exists and the wake arrives. Because the window is destroyed only after the loop, the `IsWindow` guard around `IsDialogMessageW` is no longer needed. `OnInitDialog` no longer records the window or signals anything.

Close still answers an open Cancel question first through `WaitDraining(nullptr)`, as before. It no longer pumps the caller's queue afterwards, and `animation` is still reset at the next opening. One thing needs a look: whether anything after `CloseCopyProgressWindow` in the installer relied on the window already being gone, such as showing the next dialog under the same owner.

For tests, the existing missing-template test becomes `EXPECT_FALSE` on open, with the same draining checks through the handle-less calls. Worth pinning down too: open followed immediately by close must neither hang nor leave the window up, and a second open must succeed after a close.